On a long division board, auto-advance after typing a digit moves through the input cells in the wrong order. It treats the division like a sum: right to left along each row, then the next row down. So the pupil is sent through every quotient digit first and then through the steps underneath. On paper you work one quotient digit at a time. You write the digit, then the product under it, then the difference with the digits brought down, then the next quotient digit. A quotient 0 in the middle has no step of its own. Cursor movement should follow that order. Sums, differences and products should keep their current order.

Right now NextInWritingOrder finds the next cell from the current one with a single comparison. A cell comes earlier if it is on a row above, or on the same row further right. It scans every Input cell and keeps the closest one that comes after the current cell. That is correct for addition, subtraction and multiplication. For long division the quotient sits above the bracket, so its digits come first, right to left, and the step rows follow. That is the reverse of how a division is worked. A one-step comparison cannot express "digit, then its step", so I plan to build the whole sequence once. It becomes a public WritingOrder(), and NextInWritingOrder just returns the element after m_current in it, or nothing at the end. The screen test fixture currently re-sorts the input cells itself. It can call the board's WritingOrder, so the order is defined in one place only.

The order starts as the familiar one: all inputs stable-sorted by row ascending, and by column descending within a row. If the board has no BracketLine cell, I return that as it is, so non-division boards behave exactly as today. If there is a bracket, I split the inputs at its row. Cells above it are the quotient, and I reverse them to get left to right. Cells below it are grouped into rows, top to bottom, and those rows pair up as product, then difference. For each quotient digit I look for the pair whose product's first cell (its rightmost, after the sort) is in the digit's column. I add that product. Then I add the difference rows in an order where cells at or left of the digit's column keep right-to-left order, and cells to the right, the brought-down digits, come after them left to right. A stable_partition followed by reversing the second half produces that.

I considered inferring steps from cell contents. Matching on columns is simpler, and it follows how the layout lines a product's last digit up under its quotient digit. Edge cases: a quotient 0 in the middle has no product in its column, so it is followed straight away by the next digit. If there is an odd number of step rows, the last one is left unpaired by the loop bound `step + 1 < stepRows.size()`. Any input the steps do not cover is appended at the end in the plain order. That means no cell is ever unreachable, even if my column assumption fails for some layout. The append uses a linear find, but boards are small.

NextInWritingOrder still returns nothing when the current cell is not an input. Now it also returns nothing if the current cell somehow does not appear in the order. I need the iterator include for std::next. The header comment needs updating to describe the division rule and the new public method.

The board test should pin the exact sequences. 845 ÷ 5 becomes 0, 11, 15, 16, 1, 18, 17, 22, 23, 2, 25, 24, 29. 515 ÷ 5 checks the middle-zero case, where 1 goes directly to 2 and no cell is missed. The existing sum and product cases must keep their old orders. The screen auto-advance tests then only have to check that the screen follows whatever the board reports.